The auto-reset event test depends on timing. It waits up to a fixed number of short sleeps for waiters to be released. After the first trigger it sleeps briefly and hopes that a wrongly released second waiter would show up in that window. On a slow or busy machine the bounded wait can run out before a correct release arrives. The sleep can also miss a real second release. The test should check that each trigger is taken by exactly one wait, without relying on how fast the machine runs.

Right now FWaiters::WaitForReleased loops at most 2000 times with a 1 ms sleep, so it gives up after roughly two seconds or more of sleeping. That bound turns a slow scheduler into a failure. I'm replacing it with a 60-second steady_clock deadline. That limit only exists to end a real hang, so a correct but slow run gets through unless it takes more than 60 seconds. The same idea is being applied to other waits in the suite: the bound is there only to catch a hang.

The more important fix is the check after the first trigger. A 50 ms sleep followed by a count of NumReleased proves nothing, because a bad second release might simply happen later. What I can test directly is the state of the event. After an auto-reset trigger has released one waiter, the event must be reset, so Event->Wait(0) has to return false. After the second trigger releases the second waiter, Wait(0) must also be false. If the first trigger had wrongly released both waiters, the second trigger would be left signalled for a later wait, and the final check catches exactly that case.

The initial 50 ms sleep stays in place, but the test no longer depends on it. If a trigger fires before a waiter has blocked, an auto-reset event keeps the signal for that waiter, so every assertion still holds. I'll write a comment that says this. The test should pin down that after each trigger one more waiter is released and the event ends up unsignalled, with no sleeps on the correctness path. I need to include <chrono>.